When another client holds a lock on the shared database file, a statement on our connection just blocks inside SQLite for up to 30 seconds. The window freezes and cannot be cancelled, and the user gets no sign that it is waiting. We also do not notice when the file at the configured path has been deleted or replaced by another file. We keep reading the old open handle. The wait should stay responsive: it should report when it starts, while it goes on and when it ends, and it should be cancellable. The timeout should be configurable. A replaced file should be detected so the connection can be reopened.

Right now `open()` calls `sqlite3_busy_timeout(db, 30000)`. All waiting then happens inside SQLite's own sleep loop, and the application cannot observe it or interrupt it. `close()` only releases the handle. Nothing records which file was opened, so a board that keeps refreshing after someone swaps the file under the same path goes on reading a deleted or stale file.

I am replacing the fixed timeout with `sqlite3_busy_handler` and a static `onBusy` callback that receives `this`. On the first call (count 0) it records the start time. If no wait is already running it marks one and fires the `started` hook. After that it gives up (returns 0) when `cancelled_` is set or when the elapsed time reaches `busyTimeoutMs_`. Otherwise it calls the `waiting` hook and sleeps for at most 20 ms, never less than 1 ms, and never past the remaining budget. It then returns 1. The short sleeps are what let a window repaint from the `waiting` hook. `cancelled_` is atomic so another thread can set it. A plain busy timeout cannot do any of this.

A wait has to end somewhere with exactly one `ended` hook. `endWait()` does that and does nothing when no wait is running. `open()` calls it on both the success and the failure path, because the journal-mode pragmas can themselves wait on a lock. Statement paths such as `execScript` and the query's `open()` use a scope object whose destructor calls `endWait()`, so an exception cannot leave the wait flagged. The hooks might try to run a statement on the same connection, and SQLite must not be re-entered from inside its busy handler. So `SqlAccess::handle` refuses with an AppError while a wait is running, and that error is thrown from this file through `throwBusy`. Rollback on the way out needs the handle without that check, which is why `rawHandle` exists. For the identity part, `open()` stores `IdentityOf(fileName_)` after it succeeds and `close()` resets it. `stillNamesOpenFile()` returns true while closed, and false when the path's current identity differs from the stored one or can no longer be read. The refresher can then close and reopen.

Tests should cover the following. A peer holding the write lock makes our statement fire `started`, then repeated `waiting`, then exactly one `ended`, and it fails after the configured timeout. `cancelWaits()` ends a wait at once, and later statements also give up until `resumeWaits()`. A statement issued from a hook is refused. Deleting or replacing the file flips `stillNamesOpenFile()` to false, and the next refresh reads the new file whole.